The checkpointRecordedAndReplayed test is flaky on a busy machine. The template it cuts from the window is sometimes taken from a grainy frame captured just after the text appeared, so replay does not match reliably. The test should only cut the template once the screen has settled.

Right now the test presses Return and then waits, for up to 20 seconds, until there is ink anywhere in a 60 by 30 box at the top-left of ModelScreen::textArea(). Then it activates the window and drags over the area to cut the template. The first letter alone meets that check. The 「ｂ」 can then arrive just before the cut, so the template comes from the single frame after that change, and on a loaded machine that frame can be as grainy as any. This is a race in the test, not in the recording logic, so I fix it in the test.

I narrow the wait to the cell of the second letter. Cells are about 21 pixels wide, so I look at an 18 by 30 box offset 31 pixels to the right. After ink shows there, I wait one more second so the frames since the last screen change are still. The drag rectangle stays as it is. A fixed qWait is crude, but it is short and limited in scope. The test should keep passing under load.